Today every user event in the process goes to one sink at a time: beeps, messages, yes/no confirmations, replace prompts and key-state queries. That sink is swapped by a scoped installer. Work moving onto worker threads (decoding previews, extracting entries) still raises these events, but a worker has no way to route its own events to the thread that can actually show them. Changing the one process-wide sink from a worker would redirect every other thread too. Each thread should be able to send its events elsewhere for a bounded stretch, while the other threads keep the existing behaviour.

Right now the file keeps a single pointer, `current`, that starts at the silent sink. `ScopedUserEvents` saves it, replaces it, and restores it on destruction. `Beep`, `ShowMessage`, `ConfirmYesNo`, `AskReplace`, `IsKeyDown` and `CurrentUserEvents` all dereference that pointer. The pointer is plain global state, so a worker that installed its own sink would redirect events for the GUI thread as well. A restore from a worker could also undo another thread's install out of order.

I'll keep the global under the name `installed`, so `ScopedUserEvents` keeps its meaning, and add a `thread_local` pointer that defaults to null. One small `Sink()` helper picks the thread's sink when one is set and otherwise falls back to the installed one. Every entry point and `CurrentUserEvents` will go through it, so there is one lookup rule. A new `ScopedThreadUserEvents` mirrors the existing guard: it saves the previous thread pointer, installs the new one, and restores it on destruction, which makes nesting on one thread work. It is non-copyable, like its sibling, and is declared in the header. I'm not making the global atomic or locked instead. That would still be one sink for everyone, and it is per-thread routing that workers need. The worker-side sink that forwards to the showing thread is other code's job and still needs a look.

Tests should cover several cases. With no thread sink set, events still reach the installed sink. A thread sink overrides it on its own thread only, so another thread still sees the installed one. Nested thread guards restore in order. `CurrentUserEvents` returns the same sink that `Beep` and the other entry points use.